The hook that prints imported orders only receives the application context. It therefore has to dig the run's order list and the session's PedidoNovoNaSessao out of shared state. The printing step should instead get the run's order numbers and the session marker directly. That way import state can live in a separate session and not in the global context.

Right now ImportOptions::imprimirPedidosImportados takes only an AppContext&. Every face, whether it is the command-line options builder, the window's btnImportacaoClick, or the test fixture, forwards that context to printing::ImprimirPedidosImportados. The printing then reads the imported orders and PedidoNovoNaSessao out of ctx.importState. That coupling is what I want to remove. The run's orders are moving to the Importacao object (imp.importedOrders()), and the per-program memory is moving to a session object passed to executeImport. Once that happens, ctx.importState is probably no longer the place to read them.

So I am widening the callback's signature. It will take the order numbers as a const std::vector<std::string>& and PedidoNovoNaSessao as a const std::string&. I am passing data rather than the session object, so the printing code does not depend on import internals. The header needs <vector>, and I am updating the comment to say what the step is given. Every lambda that assigns this hook has to change to the new signature, and ImprimirPedidosImportados needs matching parameters. Tests should pin down three things. The printed slips must follow the run's listed order numbers. Known orders must not print, except with type four. A fresh session must reset the "new in session" state.